Several loopback benchmarks (a data sink, a POP3 peer, an SMTP peer and a one-shot line sender) each repeat the same dozen lines to open a loopback listening socket on a free port. I want that setup written once and shared, so the copies cannot drift apart and a fix lands everywhere at once.

Today `DataSink`'s constructor does what its siblings in the other benchmarks do. It creates a stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with a zeroed port, so the kernel picks one. It listens with a backlog of 1 and throws `std::runtime_error("listen failed")` if bind or listen fails. It then reads the chosen port back with `getsockname` into `port_`. The result of `socket()` itself is never checked, only bind and listen. The four copies are identical text, which is the whole problem.

I'll move this into one shared helper in a small header that returns the listening descriptor and fills the port through a reference. That way each constructor becomes `listen_ = ListenOnLoopback(port_);` and keeps its own accept thread. A class wrapper would be the other option, but it would also have to own the thread and the cleanup, which differ in each benchmark. The helper must keep the backlog of 1, the close-on-exec flag and the throw on failure, so behaviour is unchanged. The existing socket includes probably stay, since the accept code still needs them. To check it, I'll run each benchmark and confirm it still connects to a nonzero port.